The property bar and the edit handling identify what is shown by single letters ('P', 'S', 'D', 'C', 'T', 'R', 'W', and 0 for nothing). These are easy to mistype and the compiler cannot check them. Kinds should be named, checked values so that a missed case is caught when the code is built.

Right now ShownProperties holds a char Letter that defaults to 'P'. PropertyBar keeps letter_, where 0 means nothing is shown. PropertyEdit branches on 'P', 'R'/'W', 'S', 'D' and 'T', and IsNameOf compares TypeTag against 'C'. A typo in any of these letters compiles and silently does the wrong thing. I'll replace the letter with an ObjectKind enum from core/ObjectKind.h that has values None, Settings, Report, Sheet, DataSource, Parameter, GridColumns and Task. In this header that means including it above the forward declarations and defaulting Kind to Settings.

Wherever the code branches on kind, I'll prefer an exhaustive switch over chained ifs, so that adding a kind later draws a warning. PropertyEdit gets ByKind, and PropertyBar's Refill gets a Gone helper. None and Settings are never gone, and every other kind is checked with InOpenReport. TypeTag probably becomes ObjectKind too, which still needs a look elsewhere. Tests should pin down three things: Refill empties the bar for a deleted object but keeps the settings; the Sheet and DataSource edits still dispatch correctly; and a Task edit skips RefreshPage.